The File Open dialog only offers Gedcom (.ged) files, so a family delivered as a GEDZIP archive (.gdz) cannot be picked there. Archives should be listed alongside plain Gedcom files, and tests should be able to check that the dialog offers them.

Today CStirpexApp::OnFileOpen hard-codes the filter "Gedcom Files (*.ged)" into QFileDialog::getOpenFileUrl. The AppEnvironment hook chooseFileToOpen, which tests use in place of the dialog, takes no arguments. So a test that replaces the dialog never learns what the dialog would have been told to show. I want one filter, "Gedcom Files (*.ged *.gdz)", rather than a second entry for archives, because a user seldom knows which form a family arrives in. To let a test confirm that .gdz is offered, I am changing the hook's type to std::function<QUrl(const QString& filter)>. OnFileOpen builds the filter once and passes it both to the hook and to the real dialog, so the two cannot drift apart. The default behaviour, when the hook is empty, stays the File Open dialog.

Every place that assigns chooseFileToOpen now has to accept the filter argument. The open-files test does, and it records the filter in m_filter. Any other setter probably needs a look. The test should check that the recorded filter's patterns include *.gdz. It should also write a real archive, with a gedcom.ged entry and a media file inside, and confirm that File Open, the command line and the other routes show it as a single document titled harrow.gdz, with no messages shown.